The app keeps no record of which projects a user has recently opened or created. Every launch starts from nothing, so getting back to a project means browsing for its folder again. The app should remember recent project folders across launches. The list should put the newest first, hold at most ten entries, and never list the same folder twice. Creating a project and opening one from the start screen should both add to it. An open that fails should still be recorded.

At present the user-defaults wrapper can only store scalar values: floats, integers, bools and strings, each behind a mutex on a QSettings store. Nothing in it can hold a list. The open path in tryOpenProject and CreateProjectWindowController::createClick never record anything. To get a recents list I first need list storage. I'll add a string-list reader and writer beside the existing ones, using QStringList through the same valueFor/setValue path. The reader should return empty unless the stored variant is a QStringList or a QString. A lone string then reads as a one-item list, and mistyped values read as nothing, which matches how the other readers already treat bad types.

On top of that I'll add a small recents layer in the same file. Noting a path puts it first, then copies the earlier entries, skipping the same path and stopping at the cap. Empty paths are ignored. Doing the deduplication and trimming here, and not in each caller, keeps the two callers to one line each. The open path has to record the folder even when loading fails, so the note goes after the load attempt and does not depend on its result. The create path also needs the header included. Tests should cover that the list survives reloading the store file, that it holds only ten entries, that a repeated path moves to the front without a duplicate, and that both callers record their folder.